Two classes read INI sections today. The settings and group-spec code use one that stores std::wstring values in a map, so callers convert to CString everywhere. The menu builder uses another that keeps keys in file order, resolves the host's redirected INI file, and caps value length. They should become one CString-based section reader. It must give the same answers as GetPrivateProfileStringW for text and numbers, and still serve the menu builder's needs. Callers should then work with CString directly, and only one INI-parsing path remains to maintain.

Right now CIniSection::Load reads the whole section with GetPrivateProfileSectionW, growing the buffer as needed. It splits each line at the first "=" and trims both sides with iswspace. It stores the key lowercased in a std::wstring map, and emplace means the first occurrence of a key wins. Text strips a pair of matching quotes only when a value is read. Has and Int go through the same lowercase lookup. Nothing keeps the order of the keys, and the class cannot read the host's redirected file. That is why the menu builder relies on a separate reader with GetKeyCount, GetKey, GetValue, Read and ReadHost.

I want CIniSection to cover both sets of callers. The menu builder iterates keys in file order and needs the key's original spelling, so I'll keep a separate ordered array of trimmed, non-lowercased keys next to the lowercase lookup map. I'll add a KeyCount/Key/Text(int) accessor set. Text(int) goes through the lookup, so it returns the same value a by-name query would. For host sections I'll add LoadHost(section, mainIni). It resolves the file with ResolveHostIniFile into a fixed buffer of HostIniPathLength + 1 characters and falls back to an empty path if that fails, in which case Load simply leaves the section empty. The menu builder also builds sections with a value-length limit, so the class takes that length. Load then cuts each value to m_valueLength - 1 characters when the limit is positive. That matches a GetPrivateProfileStringW buffer of that size, where one slot goes to the terminator.

I'd rather not keep std::wstring inside and convert at the edges. Every caller (ReadGroupSpec, ExpandedText, the colour parsing, the menu builder) ends up in CString anyway. So I'll store CString, use CMap-style Lookup/SetAt, and return CString from Text. The one place still wanting a std::wstring is the ReadMenuColorsWith lambda, which can construct one from the CString.

Quote stripping moves into Load, in a small ProfileValue helper. This matters now because truncation is applied to the stripped value, as the profile API does. Doing it at read time would cut before stripping. Trimming changes from iswspace to just space and tab, which I believe is closer to what the profile call does; the existing agreement test should confirm that. First-occurrence-wins stays for lookups: if the lowercased key is already in the map, I skip the new value. The key itself still goes into the ordered array before that check, so a repeated key shows up again in key iteration. I'll keep that in mind for the menu-builder loops. Lines without "=" and lines whose key trims to empty are still skipped. I'll also guard against a null or empty section in Load and a null key in Text and Has, instead of handing null to the API or to Lower.

Lower becomes a CString MakeLower copy. <cwctype> is no longer needed. The other files need matching updates: the settings reader uses Left() in place of substr. ReadGroupSpec concatenates CStrings. The menu builder's ReadSection constructs CIniSection(IniValueLength) and calls Load or LoadHost with the arguments in section-then-file order. Its loops switch to KeyCount, Key and Text. The header needs the new members, the constructor and the Key/KeyCount accessors.

For tests, the existing AgreesWithTheProfileCalls case is the anchor. It compares Text and Int against GetPrivateProfileStringW and GetPrivateProfileIntW for quoted, trailing-blank, duplicate and missing keys, and it now compares a CString directly. I'd add checks that Key(i) keeps file order and original case, and that Text(i) returns the same value as a lookup by name. I'd also cover a value longer than the configured length coming back cut to length minus one, matching the profile call with that buffer size.